The request signature is built from parameters escaped by Utility::encodeURL. The HTTP layer that posts the form body escapes its own values separately. Two hand-kept escaping routines can drift apart, and if they do, the server rejects signatures that look correct. The signature should always be computed over exactly the same encoding the client sends.

Right now Utility::encodeURL has its own percent-encoder. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. The new HTTP client in platform::net exposes percentEncode with the same rule today, and that is what encodes the posted form body. Having two copies is the risk. A later tweak to one of them, such as changing the treatment of spaces or the hex case, would quietly make the signed string differ from the bytes on the wire.

So I make encodeURL a thin call to platform::net::percentEncode. I add the form_request.h include and a comment saying why, and I leave the signature's public shape unchanged. Reverse delegation, where the net layer calls Utility, would make the platform layer depend on app code, so I do it this way round. Callers of encodeURL should see no difference in output. A test should check that encodeURL and percentEncode agree on reserved characters, spaces, multibyte UTF-8 and the hex case.